The HTML renderer's fuzz target only checks that each page line ends in CR LF. It never checks that the page splits back into exactly the lines that were written. A line broken early or glued to the next would go unnoticed. Add a round-trip check.

Today the target cuts the input at NUL bytes into the template, the nine server texts and the row fields, then renders. It traps if a non-empty page does not end with "\r\n", and it checks that no server text reaches the page as a tag. Nothing checks that the page re-reads as the lines it was built from. So a line cut short, or two lines run together, would pass. I want a check that splitting the page with web::TemplateLines and rejoining each line with "\r\n" gives back exactly the page.

The catch is input that already carries a carriage return. A server text or row field holding '\r' can put a bare CR or a stray CR LF into the page, and then splitting can't give back the line boundaries. So I run the check only when none of parts after the template contains '\r', using std::none_of, which needs <algorithm>. The template part is not filtered, so the check also covers line breaks that come from the template. The header comment should state this property. The target's check should pin down that the rejoined text equals the page byte for byte.